The network compare and the network backup each spell out the same reading run in full. Each one prepares the units, starts the worker, walks every unit labelled "reading", reads it into a copy, and reports "failed: …" when a read fails. Only what is done with a unit read successfully differs between them. Keeping two copies of this logic means a fix to one can silently miss the other. Both operations should share one reading path, and their visible behaviour, titles and status texts should stay as they are today.

Today NetworkCompareModel::Start calls PrepareUnits and bails out if it fails. It then clears results_ under the mutex, sets the title, and calls Run().Start with a worker lambda. That lambda runs ForEachUnit over AllUnits with the "reading" label, calls ReadUnit with the prompter, and turns a non-empty error into a Failed status. Only then does it compare the read parameters against the unit's own and record the differences. NetworkBackupModel::Start is the same except for that last step. The duplication is the problem.

I'll move the shared part into NetworkModel as StartReading. It takes a clearResults callback and a ReadResult callback. The ReadResult gets the RunUnit, the read copy and the UnitFacts, and returns the NetworkUnitStatus. The clear has to be a callback and not something the caller does before the call. The old code clears only after PrepareUnits succeeds, so a refused start leaves the previous results in place, and I want to keep that ordering. Setting the title now happens before PrepareUnits. That is probably harmless, but it deserves a look in case a refused start shows the new title. Failure handling stays inside the base class, so the callbacks only ever see complete reads. The unit_exchanges include moves into the base implementation, and the header needs unit_facts.h.

Tests should pin down four things. Compare still reports "same" or "%zu differ". Backup still reports its DoneText and records ChangesOf. A failed read still shows "failed: " plus the reason. Results from a previous run survive a refused start.